A damaged JPEG can still make the image library read outside the file's data. Today only the EXIF block is checked before loading, and the check and the library each read the file separately, so a file that changes between the two can slip past. Opening an image should refuse any JPEG whose structure is unsound. The library should only ever load JPEG bytes that were actually checked. Other formats should load as before.

Right now openImageFile asks FreeImage for the format and checks a JPEG with jpegExifInBounds(path). It then calls FreeImage_Load by path twice: once with FIF_LOAD_NOPIXELS for the size check, and once for the pixels. That leaves two gaps. The check covers only the EXIF tables, not the rest of the JPEG's structure. And the library reopens the file by name, so the bytes it reads need not be the bytes that were checked.

I could widen the path-based check, but the second gap would remain. So I will move the opening into an image_io::ImageFileSource. For a JPEG it reads the file whole, checks it with jpegStructureSound, and loads from those same bytes. Other formats still load from the file. open returns false for a JPEG that cannot be read whole or is unsound, and then openImageFile returns the empty result. The header load and the full load both go through source.load(flags), so both reads see the same checked bytes. Every other check in openImageFile stays as it is.

The fuzzer needs its gate changed to jpegStructureSound, applied only to inputs whose file bytes (after the first byte) start FF D8, and it should also drive the host loader. A shared test helper should then confirm that the handler and the host agree on every file. A refusal must be clean: no error flag for the handler, and exactly "cannot load PATH" from the host.